Stopping the MCP HTTP sidecar can hang. The stop waits for the state's lock. A start, refresh or back-off restart holds that lock for its whole run: building the projection, which can wait on a keyring unlock prompt nobody sees, spawning the child, applying the first frame and waiting for readiness. A child that one of these starts can also be stored after the stop has run, so a sidecar keeps running after shutdown. The stop should end promptly. Any operation in progress should kill its child and store nothing. An operation stuck elsewhere should be left to the process's end.

Today `stop()` takes a plain `lock_guard` on `mutex_`. `start_if_absent` and `refresh` hold that same lock while they call `build_projection` and `start_mcp_http_sidecar_with_projection`. `restart_after_backoff` takes it again after its sleep and does the same. So the stop waits through every apply timeout, every ready timeout and any keyring read. When the stop finally gets the lock, the operation has already stored its fresh child. Nothing tells the operation that a stop was asked for.

I want the stop to reach the operation before it reaches the lock. I'll give the state a `std::stop_source` for the operation in progress and a stop counter, both guarded by a small separate mutex. `stop()` bumps the counter and requests a stop on that source first. Each operation reads the counter before it takes `mutex_`, then calls a helper that, under the small mutex, checks the counter is unchanged and hands out a fresh token. That closes the window where a stop lands after the read but before the lock. Without the check, a new source would quietly replace the one the stop already cancelled. When the check fails, the operation returns `kSidecarStopped`, or in the restart it simply returns.

The token goes into `start_mcp_http_sidecar_with_projection`. A stop before the spawn gives `kSidecarStopped`. After the spawn, a `stop_callback` kills the child's process group, so the pending apply or readiness wait fails at once instead of timing out. The ordering is subtle. The callback's destructor waits for a kill already in progress, and after it is gone no kill can start, so it has to be destroyed before any reap. Otherwise the kill could hit a recycled pid. That is why I hold it in an `optional` and reset it on every failure path before `abandon` or `kill_and_reap`. Once readiness is confirmed I reset it and check `stop_requested()` one last time. In `refresh`, applying to the existing sidecar gets the same callback, but only when `sidecar_->reaped()` is false, for the same pid reason. A stopped refresh leaves the killed child in place for the stop to take out.

Cancellation alone does not cover an operation blocked outside any child, such as the keyring read inside `build_projection`. For that, `mutex_` becomes a `std::timed_mutex` and the stop uses `try_lock_for(settings_.stop_wait)`. If the wait runs out, the stop returns and that operation is left to the process's end. The wait is a new setting defaulting to `kSidecarStopWait` so tests can shorten it. This means `bury` and `restart_after_backoff` now take `unique_lock<std::timed_mutex>`, and the header needs the new members, the constants and an updated comment on the start function.

Several edge cases need care. A start or replacement can succeed just as the stop arrives, so the callers re-check the token and kill and reap that child rather than store it. A restart that was stopped must not log a failure or compute a new back-off delay. A refresh whose replacement was stopped takes the existing failure path.

The tests should pin down a few things. A keyring that never answers must not hold up `stop()` beyond `stop_wait`, and after the keyring is released nothing is stored. A stop during a start's readiness wait should kill the child promptly and the start should return an error. A stop that lands between reading the counter and taking the lock should make the operation return `kSidecarStopped` without spawning anything.